Panels with bevelled edges repaint slowly, which shows most while a panel folds or expands and is redrawn many times in a row. The bevel should look exactly as it does now, with the same colours, the same pixels and the same corners, but it should cost far less to draw so that this animation stays smooth.

DrawBevel paints the frame as four one-pixel lines. It sets the pen to the highlight or shadow colour, depending on whether the bevel is Raised, draws the left and top edges, switches colour, draws the right and bottom edges, and then shrinks the rect by one on each side. Drawing lines with the painter is much slower than filling the same pixels. I'll fill one-pixel-wide or one-pixel-tall rectangles with fillRect instead. That covers the same pixels, because right() and bottom() are inclusive, and it leaves the pen alone. I'm keeping the same order, with the top-left colour first, so the bottom-left and top-right corners still end up in the bottom-right colour. This also fits the panel's paintEvent, which now draws straight onto the widget instead of through an offscreen QImage.

There are a few edge cases. With antialiasing turned on, the lines might have rendered differently, and callers that relied on the pen being left at the bottom-right colour need a look. A rect with zero width or height still draws two of its four edges. A test should compare pixels for both bevel styles, corners included, and check the rect after the adjust.